RENOMEIA never replaces an existing destination, so a script cannot save safely by writing a file beside the target and renaming it over it in one step. The failure hidden by & also leaves no trace. I want an opt-in SUBSTITUI word on RENOMEIA that replaces the destination atomically. I also want the channel status to report the system's result, 0 when the rename succeeds.

Today cmdRenomeia reads the two names, requires nothing after them, and calls renameFile. Per its declaration, that function never replaces an existing destination and returns EEXIST instead. On failure the command either returns true under the trailing & or fails with "não foi possível renomear". The SysError itself is thrown away, so a script that uses & cannot tell what happened. I want an optional SUBSTITUI keyword after the second name. I read it with dropBlanks plus takeUpperPrefix, so case does not matter, and then keep nothingLeft so extra words like "demais" are still rejected. With SUBSTITUI the command calls a new replaceFileByRename, which uses the plain system rename. That rename swaps the file in one step, so the target is always either old or new. That only holds when both names are in the same folder, and the comment should say so.

I store the error in in.ioStatus whether or not the call succeeds. A test should cover three cases. First, the plain form under & fails and leaves ioStatus at EEXIST. Second, SUBSTITUI sets ioStatus to 0, the destination gets the new content, and the source is gone. Third, trailing junk is still refused.